The scan benchmark's target of at most 2x a plain read is looser than the reading core needs to meet. The target should be tightened to 1.25x on two processors and 1.6x on one. The benchmark should also measure only the work the scan does, so its counting sink must not add overhead that hides the core's real speed next to a plain block read.

Today the benchmark's CountingSink adds every y it receives into a double sum, and the loop keeps that sum alive with DoNotOptimize. That is a serial chain of floating-point additions across 20 million records. Each addition waits on the one before, so at the stricter target the sink probably takes a noticeable share of the time that is meant to be the core's. I am tightening the header target for scan against plain read to at most 1.25x on two processors and at most 1.6x on one. For a ratio that tight, the sink should cost next to nothing.

I am replacing the sum with an XOR of each value's bits into a 64-bit checksum, using std::bit_cast to get the bits, which needs the bit and cstdint headers. That is a cheap integer step with no floating-point dependency. It still folds in every value, so the compiler cannot drop the points. Just counting calls would keep the sink cheap too, but it would not depend on the values at all. DoNotOptimize moves over to the checksum. The "lines" counter stays as it is. The two conversion targets of at most 3x do not change, and the new scan ratios are what the benchmark runs should be checked against.